The rules for how each kind of mob record is laid out are copied into several places. Which field holds a record's name, where it stands on the map, which field is its identity and what it is called, whether it has the common fields and a rotation: each of these is decided separately. The mass changer, the map page's hover description and the rotation editing each keep their own version. When one copy is fixed or extended, the others can drift, and units, objects and particles then get handled inconsistently. The mass changer and its neighbours should all follow one set of rules for every record kind.

In the mass changer source, an anonymous namespace holds its own copy of the per-kind rules. kCommon<R> wraps HasCommonFields(R::Kind). Own<R> static_casts a TCommonObjFields member pointer into a member of the record type. NameMember, PosXMember and PosYMember pick Name2/LoadX/LoadY for kinds with common fields and NameStr/CoordX/CoordY for particles. NameOf, PosX and PosY dereference those pointers, and SetIdentity writes ObjectID or ID. The comment says the position rule belongs to planecoords.h, but the code restates it here so the history's field steps can get member pointers. Matches, ChangeParams and the offset all use these local helpers.

The same knowledge sits in other places too. The map page's Describe picks "ObjectID" or "ID" with HasCommonFields and calls r.Identity() through VisitRecord. The record commands have ReadRotation/WriteRotation with their own TRotationFields array and HasCommonFields checks. The params header declares RecordCaption, DescribeRecord and the rotation keys. Each copy is correct on its own, but nothing keeps them in step. I want one header, mob/recordrules.h, that takes over from planecoords.h and also holds the name, identity, common-field and rotation rules.

There is a lighter option: keep these helpers local and just include planecoords.h for the position. That fixes only one of the duplicates. The mass changer really needs member pointers, not values, because Set records history steps per field, so the shared header has to expose pointer-returning forms. It needs NameMember<R>, PlaneXMember<R>, PlaneYMember<R>, CommonMember<R> and a per-type kHasCommonFields<R>, plus the reference accessors NameOf, PlaneX and PlaneY. With those in one place, this file keeps only VisitKind and AddExtended in its anonymous namespace. The call sites change names but not meaning. CommonMember replaces Own, kHasCommonFields replaces kCommon, and PlaneX/PlaneXMember replace PosX/PosXMember.

Some edge cases need care. kHasCommonFields has to stay a constant expression, because the if constexpr branches must drop ScriptVariableName, ModelName and the textures for particle types, which lack those members. CommonMember's static_cast from a base member pointer to a derived one only works where the record derives from TCommonObjFields, so its callers must all sit inside the kHasCommonFields branch, as they do today. NameMember still has to return &R::NameStr for particles. The unit-only Name1 check still goes through R::Kind == ObjKind::Unit. The player number keeps its low-8-bit truncation, and AddExtended still does the offset arithmetic in long double before writing the float back. SetIdentity disappears from this file. I still need to check whether anything here calls it, and if so, use the shared identity rule instead.

Other parts have to change together. The map page should take the identity caption and value from the shared header instead of working them out itself. ReadRotation, WriteRotation and TRotationFields move out of the record commands, so TTurnCommand and its callers must move over to the shared rotation rule. RotationOf's comment in the params header now points at recordrules.h. RecordCaption and DescribeRecord leave that header, so every file that includes it for them now needs recordrules.h instead. The files that used to include planecoords.h or objects/core/objectparams.h switch to it too. Once planecoords.h has no includers left, it can go.

Tests should check the behaviour per kind. A name change on a particle writes NameStr and on a unit writes Name2, not Name1. An offset moves CoordX/CoordY on particles and LoadX/LoadY elsewhere, and undo restores exactly the old floats. Common-field filters and changes leave particles untouched. A player number of 300 stores 44 and -1 stores 255. The map hover text should still say "ObjectID" for records with common fields and "ID" for particles, with the same number as before.